When a page asks to share the screen, the permission dialog says only "uw scherm (scherm delen)" and "Uw keuze wordt onthouden." Both are misleading. The engine always shares the whole screen, never a single window. With several monitors it shares the primary one. Once the user allows it, the answer is stored, so the page can start sharing again later without asking. Screen sharing should be asked about every time, and the dialog should say plainly what will be shared. Camera, microphone and notification answers should still be remembered as they are now.

Right now every feature that feature_text recognises goes through the same path. The request handler looks the origin and key up in the answers store. If an answer is already stored, it replies at once. If not, ask opens a QMessageBox whose informative text is always "Uw keuze wordt onthouden.", and when the box finishes, the lambda always calls answers.remember with the origin and key. For "screen" this means one click on Toestaan gives that origin screen sharing from then on, and the user gets no sign of it later. The request text "uw scherm (scherm delen)" also does not say what will actually be captured.

To fix this without special-casing the "screen" key in two separate places, I want FeatureText to carry two more things: the detail line for the dialog, and whether the answer is kept. The detail defaults to the existing "remembered" sentence, pulled out into a constant, and remembered defaults to true. Then the camera, microphone and notification entries stay exactly as they are, and only the DesktopVideoCapture/DesktopAudioVideoCapture case sets its own text and false. The other option would be to check the key string "screen" in both ask and the lookup. That scatters the rule across the file and is easy to get out of step when a new feature is added. I also add a comment at the case explaining what the engine shares, so the dialog wording has a reason next to it.

Both sides of the store need the flag. On the write side, the finished lambda currently captures only the key as a std::string. I switch it to capture the whole FeatureText by value. That is fine because its fields are a bool and pointers to string literals or constexpr constants, so nothing dangles. The lambda skips remember when remembered is false. On the read side, the lookup gives std::nullopt for features that are not remembered, so the dialog always opens. This also covers any answers file that already holds a "screen" entry from earlier runs: that entry is simply ignored rather than trusted, and no migration is needed.

The dialog text is Dutch and plain text with setTextFormat(Qt::PlainText). The new sentence contains "één", so it has to go through QString::fromUtf8, as the request string already does. The guard QPointer handling and the deny-as-default/escape behaviour stay the same.

A test should check that an allowed screen request writes nothing to the answers file, and that a second request from the same origin shows the dialog again. It should also check that a pre-seeded "screen" entry is not applied. Camera and notifications should still be stored and answered silently the second time. It is worth asserting the informative text for both kinds of feature too.